Downloads and Linux imports currently write their working files beside the executable: the .dat file, download.mem, the option listings, download.era and the converted .win copies. An installed copy may not be able to write there. These files should all go to the user's data folder instead, so downloads and imports keep working. The File Open and Save As dialogs should also start somewhere sensible.

Today every place that builds a download artefact asks AppPaths::programFolder(). That covers DownloadDatName for the Dwnld_ stamp files, mnuVX863Download_Click for download.mem, apdownload.mem and rtcdownload.mem, MDIForm_Load's default memFile_, MainListingPath, EramWorkPath and convert_Linux's .win copy. The programFolder choice depends on whether the executable's folder is writable, and I'm reworking app_paths to decide the folders once, with a distinct data folder. So I'll point all of these at AppPaths::dataFolder() rather than keep a writability check at each call site. The import dialog should open in that folder, because downloads leave their listings there. The option listings are then looked for beside the main file the user picks.

Open and Save As currently set initialDir only when a DAT file is loaded. I'd give them one fallback: the file in use, else the newest recent entry, else the data folder. The tests need to follow this. The user-road download test should expect the Dwnld_ file and the .mem listings under dataFolder(), and so should the convert and ERAM work-file tests. A new test should pin down all three starting folders for Open.